With the seat count set to 80, the play-area parameter file has to load and save every seat, including seat 80, in blocks sized to that count, and a loaded file must save back byte-for-byte unchanged. A regression test should guard this.

LoadPlayArea and SavePlayArea read and write PlayArea.Par as one leading number, then one number per seat, then one label per seat. I still need to check where their loops take their upper bound. It should be core.SeatCount, reaching 80 inclusive. A smaller fixed bound or an off-by-one would cut off the last seat, or pad or shift the blocks, and the saved file would then differ from what was read. Smaller seat counts would not expose a fault at the top of the range, so I want the test at the full 80.

The test builds a fixture with FixtureLines. It has a leading -1, then 80 numbers cycling through -1, 0 and 1 from seat % 3 - 1, then 80 labels that are empty except "Last" on seat 80. After loading, it asserts that SeatAreaLabel[80] reads "Last". It then forces a save with PageSaveForced, since nothing has changed since the load, and requires the file to equal the fixture bytes. It also checks the line count of 161 (1 + 80 + 80), so the expected file shape is stated outright and not only implied by the comparison. Having empty labels next to one real label also checks that blank entries still keep their lines.